When the legal income source has no name, the validation message is misspelled: it says "Не заполненно поле" with a doubled "н". Users see this text, so it should read "Не заполнено поле \"Наименование источника выплаты\"". The tests must expect the corrected wording.

The table-driven test CheckLegalIncomeSource.EveryProblemMustBeFixed pairs each broken input with the exact message and error code the checker should report. For the "no_name" row it expects the misspelled "Не заполненно поле \"Наименование источника выплаты\"" with code kSourceName. That expectation mirrors the string the checker emits, so fixing the user-visible text means changing the checker's message and this test's expected value together. Otherwise the test fails, or it keeps the typo in place.

I could loosen the test to compare only the error code, which would let message wording change freely. I prefer to keep the exact text comparison, because the message is what the user reads, and the test should pin the corrected spelling and still report kSourceName. The code and the other rows stay as they are. I still need to check whether the same misspelled string appears anywhere else, such as other tests or translation files, so every copy gets corrected together.